Every server thread that runs a query to a VDS file keeps its result and file buffers for as long as the thread lives. With many threads, or after one very large result, that memory stays resident and is never returned. Buffers should still be reused from one query to the next, to avoid repeated page faults, but the memory kept between queries must be bounded overall, and an oversized result must not be kept at all.

Today `RunQueryToVds` holds a `thread_local VdsResult result` and a `thread_local std::string file`. The comment explains why: memory handed back to the system and requested again costs a page fault per page. But the retained memory grows with the thread count, and each thread keeps the largest capacity it has ever reached. One huge query leaves that capacity pinned in its thread indefinitely. I want the reuse without that cost. So I am putting both buffers into one `VdsBuffers` object and sharing a small `hostsim::ReusePool<VdsBuffers>` of size 4 across threads. A query takes buffers from the pool, or allocates fresh ones if the pool is empty. When it finishes, it gives them back only if `result.Bytes.capacity() + file.capacity()` is at most 64 MiB. Anything larger is freed. I probably rely on the pool dropping objects beyond its size, and that still needs a check.

The give-back sits in a small RAII guard, so every exit path after the take returns the buffers, including the error returns after `CollectResult` or the file write. Reused buffers still carry the previous query's contents. That was already true with the thread-local version, so `CollectResult` and the writer presumably clear them, but I will confirm it. Tests should cover four things: a second query reuses the buffers, a result over the limit is not kept, concurrent queries never share one buffer set, and the pool never holds more than its size.